The asset form "vidcsp" calls KOB_CTRLCOSTO by name to check the historical cost, but nothing answers that name, so the cost goes unchecked. A cost of zero or below should be refused with a message. A negative cost should be named as negative in that message.

The header lists the form's checks, each as a rule over plain values plus the registered function the form calls by name. An example is typeRefusal, which returns the reason for a refusal, or "" when there is none. The historical-cost check has no entry here at all. I'll follow the same split: costRefusal(Cents) returns the reason, and a thin fnCtrlCosto reads _VAR, calls it, shows msgStop when it refuses, and returns a logical. It gets registered as KOB_CTRLCOSTO next to CALCSTOR. This keeps the rule testable without a runtime or a screen, and I add a line to the header comment describing it.

Edge cases come next. A non-numeric _VAR becomes 0, so it is refused as zero. Zero gets the plain "greater than zero" text, and a negative amount gets its own text that says it is negative. Tests should check that costRefusal returns empty for any positive amount, including one cent. They should also check that zero and a negative amount each produce their distinct message.